The file system interface carries two ways of listing a folder's matching files. fileNamesMatching returns only names. It overlaps regularFilesMatching, which returns regular files with their attributes. Keeping both means every implementation and wrapper must maintain duplicate listing code. The interface should offer just the one listing, and behaviour for callers and tests should stay the same.

Today FileSystem declares both fileNamesMatching and regularFilesMatching. LinuxFileSystem and FileSystemWrapper each implement both. fileNamesMatching opens a DirectoryStream, skips entries that lead to directories, matches the wildcard (or takes every name for "*.*") and sorts with SortNamesForScan. regularFilesMatching's comment defines its order and wildcard rules by pointing at fileNamesMatching, so I have to move that wording into it directly. I'll fold in the wildcard description, "*.*" matching every name, and the SortNamesForScan order. I'll also carry the note about unopenable folders over to regularFilesMatching's body.

Other implementations of FileSystem, fakes included, probably also override fileNamesMatching and need a look. The tests used it in two ways. Scan tests can take names from regularFilesMatching. The agreement test needs an independent oracle: QDir listing each entry, MatchesWildcard, isExistingFile, then SortNamesForScan. Tests should also pin down that a self-referencing link loop and a missing folder both list empty.